Writing the compiled files is slow at the longest lines. The line file reaches about 20 MB there, and today the whole of it is built in memory as one fresh string before anything reaches the disk. Setting up that buffer costs more than the write itself. The line file should go to disk in moderate pieces as it is encoded. It must stay byte for byte the same as now and keep the present replace-on-success behaviour: a failure partway must leave the old file untouched and no temporary file behind. The in-memory encoding used elsewhere must still give the same string.

Right now codifica_linea builds a codifica buffer and reserves 2·(ultimo+1)·10 bytes. For each of the two coordinates and each metre it calls punti.tipo and punti.valore and then appends a word, plus an int16 or a double depending on the type. It returns b.dati(), and scrivi_compilati passes that whole string to sostituisci_file. At the longest line this means a buffer of roughly 20 MB is allocated and touched in full, and only then written once. The cost is in creating that large buffer and going through it element by element with indexed accessors. The write is not the problem.

I want an encoder that hands the file over in consecutive pieces through a callback. I'll call it codifica_linea_a_pezzi, and it takes the piece size and a consegna function. It writes through a local char pointer into a string of pezzo + 10 bytes. An element is at most 10 bytes, so if I flush whenever the cursor reaches pezzo or more, there is always room for one more element. That means no per-element capacity checks. For the inner loop I'll take the tipi(k) and valori(k) spans from punti_piano rather than calling tipo/valore per metre. The encoding goes through scrivi_le and bit_doppio. The intero value is the double cast to int16 and then reinterpreted as uint16, which is the same bytes as before. At the end I deliver whatever is left, only if it is non-empty. codifica_linea stays, reserves the same amount, and just appends the pieces, so every existing caller gets an identical string. I'll use 256 KB as the piece size for disk writes: big writes, but small enough to stay in cache.

On the disk side, sostituisci_file only takes complete content. I need a file_nuovo that opens the temporary file, accepts scrivi calls, and renames on conferma. If it is destroyed unconfirmed, it closes and removes the temporary file. That way a throw mid-encoding leaves the old file in place. sostituisci_file then becomes scrivi plus conferma on that class. The table and tracciato encoders keep using it, and they return b.prendi() to move the string out instead of copying it. punti_piano needs the span accessors, and its metti_* setters move inline because the reader calls them per metre.

Edge cases: a pezzo smaller than an element, such as 1, means every element is flushed immediately. Each piece is still under pezzo + 10 bytes and never empty. The pezzo threshold must be able to fall just before, just after, or exactly on an element boundary. An empty line delivers nothing. If pezzo is at least the file size, exactly one piece should come out.

The test should build a line with doubles, integers and empty halves. It should check the total size against those counts and check one known integer at its offset. Then, for pezzo of 1, 9, 10, 11, 333 and 1 MB, it should check that the pieces concatenate to codifica_linea's output, that none is empty or reaches pezzo + 10, and that a large pezzo yields a single piece. A codifica test for growth and prendi would also be worth adding.